A truncated After Effects keyframe track file currently loads without complaint. Whatever rows came before the cut are taken as the whole track. The reader should reject a file that has rows but stops before its "End of Keyframe Data" line and say that it is cut short. Otherwise partial tracks get used as if they were complete.

Right now readAfterEffectsTrack scans each line, splits it into fields, and picks up Source Width and Source Height. In a "Feature Center" section it adds rows. When the scanner runs out it calls rows.finish() with whatever it has. Nothing checks that the file reached its closing "End of Keyframe Data", so a cut file looks like a shorter track. I'll keep a flag that records whether the last line read is that closing line. It counts only when the line is unindented, so a data row that happens to contain the text doesn't trip it. That line is skipped rather than parsed.

After the loop, if no error is set yet, the close hasn't been seen, and rows.count() > 0, I fail at scanner.number() with a "cut short" message. The flag is set on every non-empty line, so content after the close also counts as not ending there. Empty lines are skipped before the flag is touched, so trailing blank lines still pass. A file with no rows is left to the existing path. The other readers get matching end-of-file checks. Tests should cover a complete file, one missing the closing line, one with trailing blanks, and one with no rows.